When the converter reads cached formula results from an .xls workbook, it cannot tell which formulas Excel recalculates every time the workbook opens, such as NOW, RAND or OFFSET. Their stored values are stale snapshots, yet they are treated like any other cached result. Each cell read from an .xls FORMULA record should say whether its formula is volatile, so those results are not kept. The .xlsx reader needs the same.

Today `readFormula` takes the row, the column and the cached result from a FORMULA record and ignores the rest. Excel already marks volatility in two places. One is the fAlwaysCalc bit, bit 0 of the option flags at offset 14. The other is a tAttrVolatile token at the start of the parsed expression: token byte 0x19 with bit 0x01 set in the byte after it, at offsets 22 and 23. I'll trust those marks. Scanning the token stream for NOW or RAND function tokens would take a full walk of the expression, and Excel already flags what it treats as volatile.

The token check has to stay inside the record. I'll require that the record is at least kFormulaFixed plus 4 bytes long and that the token length read at kFormulaFixed is at least 2. Only then do I read bytes 22 and 23. A record whose expression is a lone 0x19 byte must come out not volatile. I'm also moving the local `isCell` into the shared header so other readers can use it. Here it only needs to be deleted. The new field on CachedCell is a plain bool that defaults to false.

The test should build FORMULA records that cover each case. fAlwaysCalc set gives volatile. tAttrVolatile first gives volatile. A bare tFunc NOW gives not volatile, and so does another tAttr with unrelated flags. A one-byte expression gives not volatile, and so does a plain NUMBER cell.